The updater trusts whatever package list the update server returns. The list decides which driver packages are offered and supplies the SHA-256 digests used to check archives, yet nothing ties it to the publisher. We want an optional setting that points to an Ed25519 public key file in PEM. When it is set, a server list is used only if its signature verifies; otherwise the updater behaves as it does when the server cannot be reached. If the key file cannot be read, no server list should be used at all, and a message on standard error should say so.

Today the `DeviceDriverUpdater` constructor builds the base URL, the cancel flag, the downloader and the `DeviceDriverList` from `Config`, and nothing else. `ServerListForDigests` calls `DeviceDriverList::FetchServerList` with the base URL, the downloader and the fallback text "packages install unchecked". `GetDDList` forwards to `list_.GetDDList` with the base URL and the downloader. Any 2xx answer is accepted as the list, and `RunOnce` draws each package's digest from it through `FindPackageDigest`. So a list's contents are never checked against anyone's key.

I want a new optional `updatePublicKeyFile` in `Config`, read once in the constructor into a `publicKeyPem_` member that sits beside the downloader. The list code then takes that PEM as an extra argument. `FetchServerList` gets a new required parameter, and `GetDDList` gets one that defaults to `std::nullopt`, so callers that pass no key keep today's behaviour. The verification itself belongs in the list code, next to the fetch, probably through a separate signature helper. The updater only supplies the key text.

The member is an `std::optional<std::string>` with three states. `std::nullopt` means no key file is configured. A non-empty string is the PEM text. An empty string means a file was configured but could not be read. I am deliberately not mapping a read failure to `nullopt`. That would quietly return to unchecked lists on exactly the machines where someone asked for checking, and the header comment I am writing promises that an unreadable file refuses every list. The empty string should never verify, but I still need to confirm that the verifier rejects an empty PEM and does not treat it as "no key".

Reading happens in a free function, `ReadPublicKey`. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. When the stream fails or the text is empty, it prints one line to stderr naming the file and returns the empty string. An empty file therefore counts as unreadable, and so does a path that fails to open. Reading at construction keeps the key the same for the updater's whole life and avoids a stderr line on every fetch. A key replaced on disk takes effect only after a restart, and I accept that.

Two includes are needed for the reading code, `<fstream>` and `<sstream>`, and I am putting the include block back in order while I am there. Several statements in this file, in the header comment and in the tests are also being reflowed to the formatter's line width, including `InstallPackage`'s signature and the `folders.push_back` call in `RemoveAllLeftovers`. These are formatting changes only and should not alter behaviour.

Tests should cover four cases. With no key configured, lists are used exactly as before. With a key and a matching signature, the server list is shown and its digests are applied. With a key and a missing or wrong signature, `GetDDList` falls back to the local list and installs proceed without digests. With a key file that is missing or empty, the stderr line appears once and every server list is refused, even one whose signature would verify.